Some lines in the extraction code run past the project's column limit. Examples are the Windows directory-creation check in ExtractRoot::OpenChain and its POSIX counterparts. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check stays clean.

On Windows, OpenChain gets the attributes of each intermediate path with GetFileAttributesA. If the path does not exist, it creates the directory, and a failed CreateDirectoryA throws through ThrowLastError. If the path exists but is a reparse point or not a directory, it throws ToolError saying it refuses to pass through that component. Two of these lines are too long: the single-line if with its ThrowLastError call, and the else-if condition. The POSIX file has the same problem in MakeParents and in the ToolError message in its OpenChain. The fix there is the same kind of rewrap.

This is formatting only. I break the ThrowLastError call onto its own indented line. I split the else-if after the || and align the second operand under the first. Conditions, calls and message text stay exactly the same. A rewrap changes no behaviour, so no new test is needed. It is enough that the existing extraction tests still pass on both platforms and that the formatter accepts the result.